Both output sinks, the one writing to standard output and the one safely replacing a file, each keep their own copy of the same gather-then-flush buffering at the same 64 KiB threshold. I want that logic in one place, so the two cannot drift apart and later sinks can reuse it.

Today `ReplacingFile` keeps a `buffer_`, reserves `kBufferSize` (1 << 16) in its constructor, and appends to it in its own `Write`. It calls its private `Flush` once the size reaches that bound, and `Flush` hands the bytes to `WriteFully` with `calls_.write`. `DescriptorSink` repeats the same pattern with a literal 1 << 16. Apart from the closed-descriptor check in `ReplacingFile::Write`, only the final step differs: where the bytes go and how a failure is reported. I am pulling that step out as a `BufferedSink` base that owns the buffer, `Write` and a protected `Flush`, and calls a pure virtual `Deliver`. The choice of a base class over a shared helper function is deliberate: the helper would still leave each sink holding its own buffer and threshold.

`ReplacingFile` then drops `Write`, `Flush`, `buffer_`, `kBufferSize` and the reserve. Its `Deliver` keeps the closed-descriptor check and the `Fail("writing failed", err)` path. The base `Flush` skips `Deliver` when the buffer is empty. `ReplacingFile::Commit` probably calls `Flush`, and that still needs checking, since the name now resolves to the base. Tests should pin down three things: nothing reaches the descriptor below the threshold, a flush happens at the threshold, and `Commit` writes the remainder.